Pressing Tab inside a panel of the main window does not move keyboard focus between the panel's controls; the key just goes to whatever control has focus. Users need Tab to cycle through panel controls, and tests pumping messages should behave the same way as the real program.

Today runMessageLoop gets each message and passes it straight to TranslateMessage and DispatchMessageW, so nothing ever intercepts Tab for the panels. The test pump has its own copy of that translate/dispatch pair, so even if I patched the program's loop alone, tests would not see the Tab handling. I want one per-message step both loops call. So I'm adding dispatchLoopMessage, declared in the header next to runMessageLoop. It first offers the message to moveFocusOnTab from tab_key.h and returns early if that consumed it; otherwise it translates and dispatches as before. The loop's exit-code handling stays the same.

I prefer this to IsDialogMessage-style handling in each panel's window procedure. Focus changes must happen before dispatch, and keyboard messages are delivered to the focused child, not to the panel. The test pump switches to the shared function. A test should press Tab in a panel and check that focus moves, while other keys still reach their controls. While here, the panel rectangle moves right of the tab strip and inside the border, since a panel reaching under the strip loses its first pixels.